Positions read back from a file are parsed by their own rule, a lone "," taken as the point, rather than the way every other number field of a table is read. A position should read exactly as a table number field does, with non-finite or partial text leaving the old value in place.

Today ReadPosition copies the text. If it holds exactly one comma and no point, it turns that comma into "."; in every case it then hands the text to ScanTableFloat with Position itself as the target. This is a private copy of the comma-as-point convention, so a position and an ordinary table field can disagree on the same text. Any later change to how fields treat "," would also have to be repeated here. I would rather route positions through ReadNumberField, which I take to be the reader for table fields. That way there is one rule for what counts as a number and when "," stands for the point. I do not want to patch the local comma logic, because that keeps two rules alive.

ReadNumberField reports success, so I read into a local value and assign Position only when it succeeds. That keeps the documented behaviour for "INF", "1e400" and "12abc": Position is left unchanged. I also update the comment to say a position is read as a table field. Tests should pin "1.5" and "1,5" both to 1.5, and check that those three bad inputs leave a preset Position alone. They should also check that text with several commas, or a comma plus a point, reads the same here as in a table field. I still need to confirm that ReadNumberField rejects non-finite results just as ScanTableFloat did.